The sources use several formatting styles side by side. Switch statements indent their case labels in some places, several functions pack whole `if` bodies onto one line, and long signatures and conditions wrap at a narrower width than elsewhere. This makes reviews noisy, because any touch to a function tends to reformat it by hand. I want the whole project in one consistent, machine-enforceable layout, applied in a single pass with no change in behaviour. Later diffs should then show only real edits, and contributors should no longer have to guess the house style.

In this file the comparison helpers use a compact style. `rankOf`, `cmpOpSubCode`, `cmpOpName` and the switch in `compareOp` indent each `case` one level inside the `switch` and put the `return` on the same line as the label. `orderOf` puts four `if` statements each on a single line, with two statements inside braces. In `div`, by contrast, the integer-result condition is wrapped onto a second line before its `return Value::num(r, 0)`. The value, display, string and test-helper files use the same mix, so the inconsistency is project-wide and not local to this file.

The cause is hand formatting with no agreed rules. Nothing enforces a layout, so each function follows whatever its author preferred at the time. I want one mechanical style: case labels aligned with their `switch`, each case body on its own lines, brace blocks expanded whenever they hold more than one statement, and a wider column limit. Under that limit the `div` condition fits on one line. The same limit lets signatures like `strtran` and `memoLines` collapse onto fewer lines elsewhere.

I could instead fix only the worst spots by hand, or adjust each file as it is next edited. Both options keep the drift going and spread formatting noise across unrelated future changes. A single whole-project pass, kept separate from any logic change, costs one large but trivially reviewable change. After that, every later diff is clean. It also means the style can be checked automatically rather than argued about in review.

The main risk is an accidental change in meaning, so I need to check the places where layout touches control flow. The grouped labels must stay grouped: `Char` with `Memo` in `rankOf`, and `Eq` with `ExactEq` in `compareOp`, so both still fall through to the same return. The fallback returns after each switch (`return 7`, `return 0`, `return "?"`, `Value::logic(false)`) must remain. In `orderOf`, every expanded block must keep both the assignment to `out` and the `return true`, in that order. In `div`, joining the condition must not alter it: both decimals zero, `r` equal to its truncation, and `std::fabs(r) < 1e15`.

Everything else has to move together so the tree stays consistent. The value class switches (`typeLetter`, `destroy`, `copyFrom`, `moveFrom`) and the brace bodies in `sref` and `a()` need the same treatment. So do `displayText`, `isEmpty` and the long string-function signatures. In the test fixture, the `show` helper, `close`, and `putField` follow suit; `putField` now fits on one line. The formatter configuration that produces this layout should probably be committed alongside, so contributors and any CI check apply exactly the same rules. Whether a CI check is wanted still needs a decision.

Since behaviour must not change, the existing test suite should pass untouched. No new behavioural tests are needed. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no changes, so the style cannot drift again. Beyond that, I would rebuild and run the comparison, arithmetic and value-copy tests. They exercise exactly the switches and fall-through groups most exposed to a careless reformat.